Right now the file system layer can only look at a path itself: it cannot report what a link points to, and an entry carries no file identity. The history file listing needs both. It has to see through links and tell when two paths name the same file, on Windows as well as on POSIX.

The POSIX Look calls lstat, so a link reports as a link and its target stays unseen. The entry also carries no inode, so there is no way to tell that two names lead to one file. ListHistoryFiles now takes the file system, and it probably needs both facts. On POSIX I move the stat logic into one helper that takes lstat or stat and fills in the inode, so Look and the new through-link lookup share error handling. ENOENT or ENOTDIR still gives an empty entry. The step file system in the tests forwards the new call through Do, so fault injection covers it too.

On Windows, GetFileAttributes-style calls do not give an identity. Instead I open the path with CreateFileW using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. I leave out FILE_FLAG_OPEN_REPARSE_POINT so links are followed. GetFileInformationByHandle then gives the volume serial, the file index, the write time and the directory attribute. A missing path returns an empty entry through IsMissing, and any other failure throws cFileFailure. Mode and group stay at their defaults here. The modified value is the raw FILETIME count, not POSIX nanoseconds, so comparisons should stay within one platform. Tests should pin down that a link to a file reports as File with the target's id, that two paths to one file share device and id, that a missing path gives an empty entry, and that step faults reach this call.